After the label passes finish their merging stage, the code always recomputes the distance-to-boundary field over the relabelled regions, even when stage B's last round has just computed that same field over an identical partition. On large images this is a full per-pixel pass of wasted work in every call. The expensive recomputation should be skipped whenever the field stage B left behind is provably identical, so results stay bit-for-bit the same while the pass gets cheaper.

Today mergeUnlabelledRegions sets a flag, finalColorsCurrent, when stage B's final colours are still valid, and runLabelPasses uses it to take those colours instead of calling mergeSimilarColors. After remapping and labelRegions, it always calls distanceToBoundary on result.regions.labels into context.scratch.distance. Stage B probably computes a distance field over its resolved map in its last round as well. When nothing changed after that round, the two fields come from the same partition and match exactly, so the second computation is redundant.

I want to reuse that field, but only when it is certainly the same. Every relabelled region lies inside one stage-B zone, so the new labelling refines stage B's partition. If the region counts are equal, no zone was split, which means the boundary pixels and the distances are identical. So I rename the flag to the more general current, record regionCount from graph.aliveIds().size() next to it, and recompute only if the scratch is stale or result.regions.count differs. Comparing counts costs almost nothing, while comparing label maps pixel by pixel would cost more than it saves. The comment in ZoneScratch has to describe the wider meaning of current. I read and clear the flag before it is used, so a later call can never see stale state. I also switch to scratch.distance and scratch.distanceScratch. I still need to confirm that these are the buffers stage B writes its last field into, since reuse only works if both sides use the same storage.

A test should check that the output of runLabelPasses is identical to the old version in both cases: when stage B is current with equal counts, and when the counts differ because a zone gets split. It should also cover the case where stage B is not current.